When a walk yields many groups that share earlier lexeme events, the group table stores each shared event's mask words and lexeme bytes again for every group. The Python-side conversion also builds fresh objects for each occurrence. This wastes memory and time on large walks. Shared events should be stored once and referenced by each group that holds them. The table-building and reading helpers used elsewhere must keep round-tripping groups exactly.

At present these helpers drive the group table per group and per event. `add_groups` calls `add_event(mask, segment)` for each event, then closes the group and adds its ids. `groups_of` reads back through `n_events(g)`, `mask(g, e)`, `segment(g, e)`, `partial(g)` and `ids(g)`. The table is moving to a log of events plus per-group references. `log_event(mask, lexeme)` appends mask words and bytes once and returns a 32-bit index. `add_event` then takes that index. Reading goes through a per-group view from `group(g)`, which exposes `events`, `mask(i)`, `segment(i)`, `partial` and `ids`. The walk caches each event's logged index so later groups reuse it, and the Python conversion shares one bytes object and one int per word for each logged event.

These helpers have no sharing information: a `CdGroup` holds its own events. So I log every event fresh and reference it right away, which keeps them simple and still correct. Reading goes through the view. For the event length, I take `v.segment(e).size()`, which equals the old `segments.back().size()`. The width check in `log_event` still rejects a mask whose word count differs from the table's width. A test should pin that `groups_of(table_of(width, groups))` returns the input unchanged. It is probably also worth checking that two groups referencing the same logged event read back identical masks and segments.